Several catalog report files each carry their own private copy of the same small JSON helpers: "value if truthy, else null", "value is exactly this text", the payment method label, and bank-name detection. The offline work data export has one of these copies too. Consolidate onto single shared versions so the copies cannot drift apart, with the report output unchanged.

In this file, the anonymous namespace defines an `orNull` that returns the value when `truthy`, else a default `json::Value`. It is used for `webkassaCheckNo` on late rows, and for `receiptNo` on return rows. The report journal code and the day-close code each define an identical `orNull`. They also duplicate `textIs` and the payment label and bank-brand logic. The shared utility header now declares `textIs` and `truthyOrNull`, and the day-close side exposes `payLabel` and `bankOfText`. So I drop the local `orNull` here and call `truthyOrNull` directly. I include "catalog/dayclose/daytexts.h", which is probably where the shared day-close text helpers are declared.

The semantics are byte-for-byte the same: `truthyOrNull` uses `truthy(v) ? v : json::Value()`. So falsy check numbers and receipt numbers still become null, and non-return rows still pass `receiptNo` through raw. I still need to confirm that `truthyOrNull` is reachable through an existing include here. A test should pin the null-versus-value output for empty and present `webkassaCheckNo`, and for return versus sale `receiptNo`.